A Save As of an installer-style image, whose UDF holds files the ISO 9660 tree does not show, needs a test. The test should show that the save asks before dropping those files and refuses unless told yes. A test image with that layout is needed to pin this down.

The test helpers can already build images and list a UDF through 7-Zip. None of them makes an image whose UDF holds more than its ISO 9660 tree. genisoimage's -udf writes a bridge, so its UDF mirrors the tree and cannot trigger the new Save As question. I'll write a small helper that drops a Python script next to the target, runs it with python3, deletes the script and returns whether it succeeded.

The script uses pycdlib to make a UDF 2.60 image. README.TXT is put in the ISO 9660 tree only. /sources/setup.bin, a few kilobytes of repeated bytes, goes only under udf_path, so exactly one file is UDF-only. The test expects the DropUdf query to be asked with 1 and the failure detail to name one file. On "no" nothing is written. On "yes" the saved image has no UDF but still has README.TXT. The genisoimage bridge, in contrast, is saved with its UDF and no question asked.